The single-instance guard should not depend on a killed instance having cleaned up after itself. Today it keeps a shared memory segment behind a system semaphore, and it needs a cleanup trick in its constructor to clear a segment a killed instance left. A crash should not be able to leave anything that blocks the next start. The public behaviour and the derived keys must stay the same. When two copies start at once, exactly one must win.

RunGuard holds an 8-byte QSharedMemory segment, and a QSystemSemaphore serialises every attach, detach and create of it. The constructor takes the semaphore, attaches and drops a second handle so that a segment left by a killed instance is removed, then releases. otherInstanceRunning attaches under the lock to probe, and claimInstance creates the segment under the lock. The weak spot is that the guard depends on kernel objects outliving a dead process. Probably the semaphore itself stays taken if an instance dies while holding it, and then every later start waits forever. The attach-and-detach trick also relies on platform details of when a segment gets deleted.

I want one object that owns the claim and is released by the operating system when the process dies. It gets the same two keys, and RunGuard only asks it three things: whether it is heldElsewhere, acquire, and release. The keys still come from instanceKey, so sharedMemoryKey keeps its value. The stored base is no longer needed. I keep the rule that otherInstanceRunning is false while this object holds the claim, and that a failed acquire still calls releaseInstance. The header comments should say both. The simultaneous-start test should run over many more rounds, because a race between the check and the acquire is exactly what it must pin down. I still need to check how the claim behaves after a holder has been killed.